The C++ sources of the Python extension modules and the crypto code do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, while other short statements are needlessly broken across lines. Long call argument lists are wrapped in different ways from file to file. We want every file to match what the project's formatter produces, so a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, several spots differ from what the formatter emits. The type-spec flags expression, which ORs `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC` and `compat::kCallableTypeFlags`, sits on one overlong line. The `if (!m)` guard before `PyErr_Format` is split over two lines even though it fits on one. The `cpp_function` calls inside the `logged` and `login_required` definitions are wrapped by hand, and the `login_required` docstring argument together with `"provider"_a = pyb::none()` overruns the limit. None of this is a bug. It is just drift from the style, and it makes a formatter run produce a noisy result.

The plan is to let the formatter rewrite the file as it wants rather than hand-tune each spot. That keeps the result reproducible. The one odd result is in the `Wrapper` struct: `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with the `compat::VectorcallFunc vectorcall` member on one line. That looks strange but compiles to the same layout, so I accept it here. Fencing the struct off from the formatter would add exclusions that only exist for cosmetics. Where the formatter would really damage readability, as with the hand-aligned `VELNA_CONTAINER_NAMES` X-macro table in another module, I put that block between format-off and format-on markers instead.

The same pass has to touch the sibling sources too. One needs its include block re-sorted so `fast_path.h` and `py_compat.h` fall into alphabetical order, which changes include order. That is probably harmless, but the headers should be checked for order dependence. Others need the `property` helper signature, the hash module's `m.def` arguments, a calendar test assertion and the EC key helpers rewrapped.

No logic changes. So the check is that everything still compiles and the existing unit and Python tests still pass unchanged. A formatter check run over the tree should then report no differences. Since the struct layout is untouched, the `sizeof(Wrapper)` passed in the type spec stays correct.